A conversion run puts each output in the output folder under a temporary name, then moves it to its final name, finding both by path at every step. If someone who can write into that folder swaps the fresh temporary file for a link, the run writes through the link and clobbers an unrelated file. If the folder is renamed during a run and a link to another folder takes its name, outputs land in the wrong place. The run should write and move only the file it created, and outputs should follow the folder it started with.

Right now FTemps maps a row to a plain path string, and the free MoveIntoPlace takes a temporary path and a final path. Every step names the file again by path: creating it, writing to it, moving it, and removing it when a row stops. Between those steps the name can come to mean something else. The temporary entry can become a symlink, and the output folder's path can lead to another directory. Nothing ties the later steps to the file and folder the run started with.

My plan is to open the output folder once when the run starts and keep its descriptor in FOutputFolder, with FOutputFolderText for messages and for building names. Each row's temporary becomes a TTempFile holding the path for messages, the bare name inside the folder, and the descriptor of the file as created. Output is written only through that descriptor. A second MoveIntoPlace overload works relative to the folder descriptor. Before the move, and in DropTemp, the run checks that the name still refers to the file it holds. If it does not, the row fails with "its temporary file … was replaced while converting: the output is not kept", and the link is left alone because it is not the run's to remove.

The obvious alternative, checking the path once before writing, still leaves a gap before each later step. Also, the encoder presumably opens the output by name, so I need to check how it can be handed the descriptor. I also need a look at how a row's reported Output is built, since the test expects the moved folder's path. For the tests I am adding an OnTemporaryCreated hook that fires right after the file is created, which lets them swap in a link at that moment. One test checks that the link target is untouched and that a clean rerun converts. The other renames the folder mid-run and checks that the output and no hidden leftovers end up in the moved folder, with the other folder left empty.